When the user picks a language that Qt ships no translation for, message boxes still show Qt's English button captions ("Yes", "No", "OK", "Cancel"), even though the program's own language file has those words. The dialogs should show the chosen language throughout, so they read consistently.

Right now loadQtTranslation removes any installed translator and maps the entry name to a Qt code through lang::qtLanguageCode. It returns true for "en", returns false for an empty code, and otherwise tries to load qtbase_<code> and returns false if that fails. The return value is the only trace of the outcome, and the message box code is probably far from where the language gets switched. I want a file-level flag that the message box can ask about through a small accessor. The flag is set whenever the code is not "en", which includes the empty-code case. It is cleared only after the translator loads, so both failure paths leave it true.

The message box then recaptions only the buttons that exist, using the language's own keys. It skips any key that comes back as lang::kMissingText, so a button is never worse than Qt's English text. Tests should cover English (flag false), an unknown code, a failed load, and a successful load. They should also check that switching back to English clears the flag.